The JSON trace output is missing the exit system call. When a traced program calls exit, the text trace prints a line such as `_exit(0) = ?`, but the JSON stream records nothing for that call. Anyone reading the JSON trace therefore cannot see when, or with what status, a process asked to exit. Exit calls should appear in the JSON output with the same fields as every other call: pid, number, name, registers and injected. Because exit never returns, the record should leave out the result field rather than report a meaningless value.

Right now `Tracer::call` writes a JSON object for every ordinary service call. That object holds pid, number, name, the seven registers eax through ebp, result and injected. `Tracer::exit_call` works differently. It returns at once when `text_` is null and only ever writes the strace-style `_exit(status) = ?` line. It never touches `json_`. So a run that has only JSON output enabled gets nothing for exit, and a run with both outputs gets the text line but no JSON record. The cause is that exit takes its own path, because it does not come back with a result, and that path was only ever written for the text output.

I'll move the JSON record into one free helper that both `call` and `exit_call` use, so the two records can't drift apart in field order or formatting. The helper leaves out `"result"` when `c.number == QEVOS_SYS_EXIT`. I prefer that to writing `null` or a made-up value, because a consumer can then tell "never returned" from a real result of zero. It also matches the `= ?` in the text trace. I could pass a flag from each caller instead, but keying on the call number keeps the rule in one place. The catch is that the rule depends on exit reaching `exit_call` with that number set. If an exit-type call ever went through `call`, its result would be dropped there too, which is probably fine. `exit_call` must also stop returning early when `text_` is null, so that JSON-only tracing still works.

Tests should check three things. First, a program that exits produces a JSON line with the expected pid, number, name, ebx status and injected value, and with no result key. Second, other calls still carry a result. Third, JSON-only and text-only configurations each produce their own output. Any test fixtures or parsers that assume every record has a result will need a look.